The barcode count box reads full-width digits and the full-width minus typed with a Chinese input method, but other full-width characters, such as a full-width plus sign, still make the count invalid. It should accept full-width input the same way the cheque amount box does.

parseCount trims the text and then walks it character by character. It maps U+FF10–U+FF19 to ASCII digits and U+FF0D to '-', and passes everything else through before calling toInt. Anything outside that list is left as it is, so input like a full-width plus makes the count fail. The cheque amount parser is moving to a shared reading that treats full-width input as ordinary digits, and the count should behave the same way. I replace the hand-written table with NFKC normalization, which folds every full-width ASCII form to its ASCII equivalent, then trim. The count is an integer, so toInt stays. A parser built for money amounts would not fit here.

NFKC also folds compatibility forms such as superscript or circled digits into plain digits, so those now parse as numbers too. That seems harmless for a count. Whitespace-only input still becomes empty after trimming and gets the existing "请先输入打印条码数量!" message. Tests should cover full-width digits, a full-width sign, surrounding ideographic spaces, and blank input.